Crossword generation currently reports its progress through a single process-wide hook. Any command that generates a puzzle reports to whatever was last installed there, and callers must remember to install and restore it. Because this is hidden shared state, it is hard to tell which dialog a given generation drives. Tests also have to swap the global and put it back. Instead, whoever asks for a puzzle, or for a crossword to be regenerated, should be able to say directly where that generation's progress goes, or ask for none. The reports themselves should keep their current sequence and limits.

Today CrosswordPuzzle keeps a static ProgressMaker behind MakerOfProgress(), and ReportProgressTo swaps it. Each GenerateCrossword call that gets past the usable-words check asks the maker, when one is installed, for a fresh Progress std::function, stores it in the member progress, and reports (0, total), throttled attempt counts and a last report through it. The routing is implicit. Document::RegenerateCrossword just calls Regenerate() and relies on the program having installed a maker beforehand. The test's RecordedProgress has to hijack the global in its constructor and restore it in its destructor, which shows how awkward this is.

I want the reporter passed explicitly. The constructor and GenerateCrossword each take an optional ProgressReporter* defaulting to nullptr, and the member becomes a plain pointer that is set at the start of each generation. The document will report through ProgressReporter too, so sharing that interface beats keeping a std::function alongside it. A non-owning pointer fits because the reporter only has to outlive the synchronous generation. Regenerate() on the Question interface takes no arguments, so I add RegenerateReporting(ProgressReporter*) and have Regenerate() forward nullptr to it. Document::RegenerateCrossword then uses CrosswordClueSource::From to call RegenerateReporting with a puzzle-specific reporter, and falls back to Regenerate() otherwise. The Regenerate and RegenerateWhere overloads gain a puzzleProgress parameter that they thread through. Other callers of ReportProgressTo, probably in the UI layer, still need a look and will need to pass their dialog's reporter instead.

For edge cases: with nullptr, ReportProgress must not dereference progress. I need to check that its early return covers a null reporter, as the old code presumably did for an empty std::function. A word list with no usable word still returns before any report. The <functional> include goes away from the header, and ProgressReporter is forward-declared. The test should hand a RecordedProgress directly to the constructor and pin down the report sequence: it starts at 0, stays monotonic and within total, and ends at the expected value. It should also confirm that no top-level window opens.